The open and save file dialogs show each filter label with its pattern repeated, e.g. "Prog files (*.plp) (*.plp)". Users should see each label exactly as written. The patterns should still restrict the listed files, and saving should still leave the overwrite question to the program.

Today openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName with toQtFilter's output. That output turns "Prog files (*.plp)|*.plp" into "Prog files (*.plp) (*.plp)", because Qt filters by the patterns in the last parentheses. The patterns have to stay for filtering, so the repeat shows up in the dialog. The static helpers take a set of option flags each (save passes DontConfirmOverwrite), but they give no object on which to set options such as HideNameFilterDetails. So I build a QFileDialog myself. A static fileDialog factory sets the accept mode, uses ExistingFile for open and AnyFile for save, and sets HideNameFilterDetails and DontConfirmOverwrite. Having the overwrite flag set in one place for both modes is probably harmless when opening, since its comment says the program asks about overwriting itself. Exposing the factory in the header lets tests inspect a dialog without running it.

A shared runner keeps the GuardSuspend. It returns nullopt on rejection, on an empty selectedFiles, or on an empty name. A test should check that the dialog carries HideNameFilterDetails and the right file and accept modes, and that its name filters still end in the patterns.